There is currently no way to have the recorder start with the user's login session, hidden in the notification area. Users want a checkbox in the settings dialog that shows whether this is on and lets them toggle it. The setting should only be applied when they actually change it.

The file is a test fake of the settings host, which records calls as strings in `calls`. The `SetupHost` interface is gaining `autostart()` and `setAutostart(bool)`, so the fake has to implement both or the dialog tests will not compile. I keep the state in a plain `startsWithSession` flag, defaulting to false. The getter returns it. The setter updates the flag and also pushes "setAutostart(on)" or "setAutostart(off)" onto `calls`, matching how the fake already reports `showStartFailed` and `openSoundSettings`.

The dialog reads `autostart()` in `prepare` and calls `setAutostart` on close only when the box differs from what it showed. The parameterised test should check exactly that. An untouched box, whether on or off, must leave `calls` empty. A clicked box must produce one call with the flipped value, and the flag must end up as `on != click`. Because the fake mutates the flag, the test can check the final state as well as the call log.